Text holding a combining mark, such as "Du" plus a combining tilde followed by "ya", breaks end-word pairing in the pipe protocol. aspell reads no further on a line than a combining mark its alphabet lacks. That drops the end word and throws off which answers belong to which piece. Pieces like this should still be checked, and their flagged words should land on the right lines.

Today send_pieces writes a piece and, when is_plain says it is not plain, adds a space and the end word from end_word_for on the same line. aspell stops reading a line at a combining mark (U+0300 to U+036F) that its alphabet lacks. The end word after such a mark is never read, so pairing has nothing to stop on. Every mark in that range is UTF-8 with a lead byte of 0xcc or 0xcd. So the check can scan for those two bytes and skip decoding. In that case I put the end word on its own line, starting with piece_prefix like any other line. Keeping it on the same line after a marker can't work, because nothing after the mark is seen.

The reader has to change to match. pair_piece_answer will then see two end-of-answer lines, one for the piece's line and one for the end word's line. For pieces where ends_apart holds, it should skip the first one. A plain piece sends no end word, so the check only matters on the non-plain path. Tests should pin the exact bytes sent for "Du\xcc\x83ya Tset" and cover the list protocol too. There the rest of the line is lost but the end word still closes the piece, so flagged words still map back to their offsets.